Several native test files each carry their own copy of the same error-chain-to-text helper and the same fixture that starts the library, creates a resource list, and later frees the list and shuts the library down. The copies have already started to drift. Every test that needs a started library should share one setup, teardown and error-text helper, so fixes and checks are made in one place.

In the upper-envelope tests, the `Operation` fixture currently calls `tov_Initialise` and `tov_ResourcesNew(&list, 0)` in `SetUp`. It calls `tov_ResourcesFree(&list)` and `tov_Exit` in `TearDown` and owns `tov_Resources* list`. A file-local `take_text` joins each error's operation and reason, one per line, and frees the chain. The same code sits in the LUT, fast-marching and general library tests. The copies differ: the library one also checks that `list` comes back null and clears `tov__InjectFailure`, and the others do not. That difference is the drift. I am moving this into a shared fixtures header, `fixtures::StartedLibrary` plus `fixtures::take_text`. Each fixture then derives from the shared one, and a `using` declaration keeps existing calls to `take_text` unchanged.

`Operation` still uses `list` in its `view` helper, so the shared base has to expose `list` as protected. It must also keep `SetUp` and `TearDown` virtual and callable, because the fast-marching `Operations` overrides `SetUp` and calls `StartedLibrary::SetUp()` before forging images. Whether the shared teardown includes the stricter checks (`list` null after freeing, resetting failure injection) needs a look, since it now applies to every suite. The existing operation tests should still pass unchanged. That shows the common fixture behaves the same as the copies it replaces.